The demo screen's hand and device callbacks still write the handedness and device class into the general UI data record. Those settings now belong to the shared shaping state that the key-map screens, command-line parsing and tests read. The demo screen's choices must land there so the rest of the UI sees them.

Right now UiDemo_ChangeModeCB and UiDemo_ChangeDevicesCB check BecameSet on the toggle call data. They then store the integer packed in the client pointer into UdUi_data.rightHanded or UdUi_data.deviceClass. The same fields are being moved into the shaping record elsewhere. That includes the general key screen, the mapping panel orientation check and the -left/-right argument parsing. After that move, writes to the old record would probably no longer be what the other screens read. The demo screen would then fail to change orientation or device. So I retarget both callbacks at shaping.rightHanded and shaping.deviceClass. The BecameSet guard and the intptr_t cast stay as they are.

I'm not keeping a mirrored copy in UdUi_data, because two sources of truth would drift. I still need to grep for any remaining readers of UdUi_data.rightHanded or deviceClass. The DemoScreenChoosesHandAndDevice test should pin this down. After clicking Right, K310, K520 XTR and Left, shaping.rightHanded should read 1 then 0, and shaping.deviceClass should read TL_DEVICE_K310 then TL_DEVICE_K520XTR.